Several dialogs each build their bottom button row by hand. Each one makes a horizontal layout, adds the action buttons, adds a stretch, then adds the exit or confirm buttons. TF_Admin is one of them. The copies should become one shared construction so every dialog lays out its buttons the same way and a later change happens in one place.

In TF_Admin's constructor I currently make a QHBoxLayout and loop over btn_Add, btn_Modi and btn_Dele to add them. Then I add a stretch and put btn_Exit last. TF_Ztgl and TF_Rjbz repeat this pattern. TF_Backup, TF_Backup2 and TF_Skin use a variant with only the stretch and then the right-side buttons. The common shape is a list of left buttons, a stretch, and a list of right buttons. So I'm moving to one helper that takes two lists. An empty left list covers the right-aligned dialogs, so I don't need a second helper just for them.

For TF_Admin the order has to stay the same: Add, Modify, Delete, stretch, Exit. The helper must still return a layout that the code after it can use as before. It must not reparent the buttons in a way that changes their object names, because other code may look up names like btn_Exit. A test should build TF_Admin and check that the row holds those widgets in that order, with the stretch between Delete and Exit.